Users need a "My settings" dialog where each user keeps their own preferences, such as grid lines, column layout saving and sort orders. That needs a per-user settings table in the database. Existing database files made with the first layout lack this table, so opening them must upgrade them in place without losing any data.

Today the migrations() list is empty. It holds the steps that bring a version i+1 database to version i+2, and since the layout has never changed, there are none. The catalogue is gaining an AppUserOption table, and SchemaVersion goes from 1 to 2. So any file still stamped version 1 needs one step that creates the missing table. Hand-writing a CREATE TABLE here would duplicate the catalogue and could drift from it. Instead I add a small addTable helper. It looks the table up with findTable and runs whatever sqliteDialect().createTable produces, which probably includes the primary key on uID and oName.

The step is index 0, labelled 1 -> 2. findTable returns a pointer that I dereference without checking, so a misspelled name would crash. That is acceptable for a fixed literal. A test should create a fresh database, insert a row, drop AppUserOption and set user_version back to 1, then reopen it. It should expect the current version, an empty AppUserOption table, and the original row still intact.